We want a second outside-the-process benchmark. It should measure what the game costs while a winning line flashes after a win: processor time, context switches, and pixels drawn. Today the only tool that starts the game fresh, waits for its window, writes a stored profile and types a key into the window is the reel-spin timing tool. All of that logic sits inside that one tool, and sound and seed are fixed there. The new tool needs the same steps, with the seed and sound on or off left to the caller. It should not carry a second copy of the code.

The spin-timing tool does four things inline. Its start method forks the game and sets XDG_CONFIG_HOME, HOME and TARVOS_SEED. It points PULSE_SERVER at a socket path under home, probably one nothing listens on, so no sound server is reached. It sends stdout and stderr to /dev/null and execs the game. Then it loops on the X connection for up to 30000 ms until a top-level, non-override-redirect MapNotify on the root arrives. Its play method types space through xdotool. A file-local writeProfile writes tarvos.ini with soundonoff=0 and the given reel speed. A private wait polls the connection's descriptor. The seed is hard-wired to "1" and sound is always off.

The flash benchmark needs the same fresh process, profile, mapped window and typed space. It also has to offer --seed and --sound. So I'm moving these pieces into the shared header that already holds the run statistics, endProcess and openWatchingDisplay, and giving them the parameters that differ. writeBenchProfile takes the speed and a sound flag and writes soundonoff as -1 or 0. I should still check that the game reads -1 as on. startGame takes the seed as a C string and sets PULSE_SERVER only when sound is off. With sound on, the game reaches the real server, and that cost is part of what gets measured. awaitDisplay wraps the poll. awaitMappedWindow returns the first qualifying window or 0, and drops every other event on the way. typeKey returns a bool instead of exiting, so each tool can word its own failure through its own usage.

An obvious alternative is to lift the whole watcher class, with its damage bursts and frame counting, into the header. But its damage handling is specific to counting reel frames. The flash tool reads /proc and raw rectangle rates instead. So the shared part stays at process start, window discovery and key typing. XDamageCreate also stays in the spin tool after awaitMappedWindow returns a window. Neither tool needs the other's damage setup, and the spin tool can keep its create-then-XSync order. The X-dependent helpers go inside the existing TARVOS_BENCH_X11 guard. The fork/exec and profile helpers go outside it, because they need no X. The header now needs fcntl, fstream, poll, string and unistd. The spin tool can drop fcntl, fstream, poll and unistd, since it only used them for what moves.

There are a few edge cases. If exec fails, the child still exits with 127 as before. If nothing maps within the limit, the caller gets 0 and decides what to do. Because awaitMappedWindow discards unrelated events, a caller must not expect earlier events to survive it. That is what the old loop did too. The spin tool's call to writeProfile has to become writeBenchProfile with sound false, so its stored profile keeps soundonoff=0. Its seed stays "1" and sound stays off, so its behaviour should not change.

For checking, the spin tool should give the same frame timings as before under xvfb. The flash tool should start the game with seed 1 and win on the first spin. With --sound, the child should run without the PULSE_SERVER override, and the profile should say soundonoff=-1. A failed xdotool should still give the spin tool's usage message and status 2.